When a linked .dat spectrum is reloaded, its values come back in the unit of the source file rather than in the base unit. A record imported in a non-base unit then shows wrong magnitudes after a reload. Reloading should give the same values as the original import.

reloadDatSpectrumLink allocates a fresh record and fills it from the file text. It then trims each curve's point count to the rows read, updates the ranges and checks the result. The import path divides ordinates by the unit factor through convertUnits, but this reload path never does. The file still holds values in the unit the user picked at import, so the reloaded curves keep that scale. Per the record element tests, the linked record keeps its import unit in nUnitIndex.

I copy nUnitIndex and pQuantity from the existing record onto pRead. After the rows are read and the point counts trimmed, I call a shared helper, convertReadValuesToBaseUnit, in record_units. It does nothing for unit 0 and divides each curve by its own quantity's factor. Re-running convertUnits is the wrong fit, because it also sets the unit index and takes targets. The accelerogram reload needs the same call for its first curve. The conversion has to come before updateRecordRanges so the ranges are computed on base-unit values. A test should reload a link saved with a non-zero unit and compare the values against a fresh import.